In the testing form, a picture window that the examinee opens by hand does not keep up with the questions when "Авто показ" is off. After moving to another question it still shows the earlier question's picture, and it stays on screen even when the new question has no picture at all. The examinee can end up reading one question while looking at another question's drawing. An open picture window should always match the current question: it should show that question's own picture, and it should go away on a question without one.

Today `ShowQuest` does only two things with the picture. It enables `bPicture` when the question has a `PictPath`, and it acts on the window only when `cbPict` is checked. In that case it calls `bPictureClick()` for a question with a picture, or it hides `fmViewPict` for a question without one, keeping the window where it is for the next picture. With the box unchecked the whole branch is skipped. A window the examinee opened with `bPicture` is left as it is, and it still shows the previous question's file, even on a question that has no picture.

The cause is that the code treats "Авто показ" as the only reason to manage the window. The setting should decide whether a picture comes up by itself. It should not decide whether a window already on screen is allowed to go stale. So the rule I want is this. If the question has a picture and either auto show is on or the window is visible now, show this question's picture. If the question has none and the window is visible, hide it.

I'll use `fmViewPict && fmViewPict->isVisible()` as the state rather than a separate "opened by the user" flag. A flag would have to be cleared when the examinee closes the window, hides it by hand, or when the form is torn down. Visibility already holds all of that. The check has to be taken before `bPictureClick()` runs, because that call shows the window. `fmViewPict` can also still be null when no picture has been opened yet.

Some edge cases matter. With auto show off, once a question without a picture has hidden the window, visibility is false. Moving back to a question with a picture must not bring the window up again. That matches auto show being off: the examinee closed nothing, but the window went away for a reason and should stay away until asked for again. With auto show on, nothing changes: a picture still appears, and a picture-less question still hides the window. Hiding rather than closing keeps the position that `pictureBesideTheAnswers` already checks.

The test needs questions whose pictures differ. With identical bytes, a stale picture could look the same as the right one, depending on how the cache names files. I'll add choice items 8 and 9 outside the programme, each with an answer row, put them on a new ticket 5, and store a red and a blue picture in `initTestCase()` through `testenv::pictureBytes`. The bank's header comment has to be extended to describe them. The test also needs `HtmlView.h` for `HtmlViewer()`, `QFileInfo` to compare absolute paths, and `BankRows.h`.

The new test, `pictureFollowsTheQuestion`, starts ticket 5 and clicks `cbPict`. It closes the window that came up at start and asserts that nothing is shown. Then it opens the window with `bPicture` and checks that the viewer's `currentFile()` equals the shown question's `PictPath`, both after `bNext` and after `bPrev`. It then starts ticket 3, where item 1 has a picture and item 3 has none. With the box clicked, it shows item 1 and checks that the window is visible. It moves away and asserts the window is gone. It moves back and asserts the window stays gone.